Applying a slide transition to a line whose body starts with a leftover transition marker followed by its own \move tag should leave the line alone, because the line already positions itself. Today the leftover marker hides that \move, so a conflicting slide gets added.

In TransitionEngine::apply, the current marker is parsed off first, leaving the body, and then hasUserPosition(body) decides whether normalize may keep a slide. But hasUserPosition runs strip() on its input before scanning tags for \pos or \move. The body is already stripped, so a second strip only hits whatever stray marker sits at its front, and that probably also drops the block after it, which is exactly where the \move lives. The position goes unseen, normalize keeps slideUp, and the output carries two competing placements.

I want the position check without stripping. I'll pull the regex match over tagsOf into a helper, bodyPlacesItself, and call it from apply on the body as it stands. hasUserPosition keeps its contract by delegating to that helper on strip(text). The test wraps a stray zoom marker and a \move block in a real fade marker. It then applies slideUp in with none out and expects the stray body back unchanged, since the slide normalizes away and no marker is written.